While the grouping pass after a scan fills the "Files" list, the window thread builds the text of every row itself: each batch of candidates the worker sends is formatted into list rows on the UI thread before it is appended. On large scans this per-row formatting falls on the window thread and makes it less responsive during the fill. The row texts should be prepared on the grouping worker instead, so the window thread only appends ready rows. The rows must still match the columns the list has, with the same captions and sub-items as today.

Right now the grouping sink in vgThreadAfterScanExecute collects CandidateListRow values into batches of kRowBatch. Each flush posts a lambda to the window thread, and that lambda calls MakeListRow against filesList_ for every row and then appendRows. MakeListRow reads the list's column count and column captions, and that read is the reason the formatting has to happen on the window thread. The worker cannot touch filesList_ safely.

The fix is to take the captions out of the list before the worker starts. TimerScan1Timer launches the grouping thread, so it can capture ColumnCaptions(filesList_) by value in the start lambda and pass it into vgThreadAfterScanExecute. The sink holds a const reference to the captions. That reference stays valid because the captured vector lives in the thread's callable for the whole run. addRow then calls MakeListRowFor(captions_, …) right away, so batch_ becomes a vector of ListRow, and the posted lambda only moves it into appendRows. That lambda needs to be mutable so rows can be moved out. I considered keeping CandidateListRow and formatting in flush, but formatting in addRow is just as off-thread and simpler. MakeListRow stays as a thin wrapper over MakeListRowFor for other callers.

There is one risk: the columns could change between the snapshot and the append, which would give rows laid out for columns the list no longer has. My understanding is that a column apply waits for the fill to end, and I will note that in a comment. It still deserves a look that refuseDuringRun or the column dialog really blocks while groupingActive_ is set. The existing guard that skips appending when columnCount() is zero stays in place. With empty captions, MakeListRowFor returns only the icon index. A test should check that MakeListRowFor over the captions gives the same rows as the old MakeListRow over the list for zero to four columns, including unknown captions, and that only the first three columns are used.